The open and save dialogs for QOR systems start in awkward places. With nothing loaded, Abrir opens in the program's own folder, not in the user's documents. After a system is closed, the next dialog forgets where that system was. A name typed without an extension can be saved without ".QOR", so the replace-file question can be about the wrong file. The dialogs should first open in the documents folder, then in the folder of the last real system closed, never in the template's folder. Saved names should always end in the expected extension.

Today InvocarAbrir builds its own PeticionArchivo. When a path is given it splits it with Utilities::DescomponerRuta into folder and name. When none is given it falls back to CarpetaPrograma(). InvocarGuardarComo builds a second request with a different title and filter, and GuardarComo splits Archivo().Ruta itself before calling it. The starting folder is worked out in several places, and none of them remembers anything. Once PasosCierre clears the system, the next dialog falls back to the program folder. A new system sits on the template, so taking its path would put the user in the template's folder, which is also wrong.

I want one place that owns the starting folder, the titles, filters and extension: a DialogosArchivo module. InvocarAbrir and InvocarGuardarComo become thin calls into it. GuardarComo asks it to save the current system with no arguments, so working out the folder and name stays inside the module and is not repeated here. In PasosCierre, before Kernel::LimpiarSistema wipes the state, I record the folder of Archivo().Ruta, but only when the system is not Nuevo. That check keeps the template path from becoming the remembered folder. Keeping it in the close step covers every route that closes a system, not just the dialog calls. Adding the extension belongs in a pure ConExtension helper that can be tested. It must accept any case of the extension and ignore dots in folder names. It must add the extension after a different one, and give back an empty string for an empty path.

Tests have to reset the remembered folder in setup, or state leaks between cases. The existing open test can no longer expect the program folder. A new test should move HOME to a temporary place. It then checks that the first dialog starts in Documents, that the dialog after closing starts in the closed system's folder, and that "Del disco..." on a named system starts on that file. The dialog request gains an extension field, so any code that fills it with a positional brace list, the test doubles among them, needs updating.